Taking a simulated unit off the station is only possible as a cable unplug, after which the chip powers up again in the next run. Testers need to pull a unit so it stays off the bus, across later runs too, until they deliberately plug that same unit back. Then hotplug handling can be exercised against a real removal and return.

Today SimBus has UnplugChip, which drops a chip off the bus by marking powerLost and reporting the change. OnBus treats powerLost as off, but that state powers up again in the next run, so a removal doesn't persist. Tests that want "pulled, then plugged back" currently unplug and then PlugChip a fresh chip. That adds a new slot instead of bringing the same unit back. I'll add PullChip, which reuses UnplugChip and then sets a `pulled` flag in ChipState. OnBus will exclude pulled chips. I'll also add ReplugChip, which clears both flags, powers the chip up, bumps generation, sets the not-ready window and queues an arrival event. Both return false for an index out of range, and ReplugChip also returns false for a chip that isn't pulled.

Keeping the flag in ChipState lets it persist through the state file. That file probably needs to serialize the new field, which I still have to check. I'm also factoring the "1-N" location into NextChipLocation so code outside the bus can predict where an added chip lands. The session side will apply queued plug and pull requests on HandleEvents and at open. The window test should switch to PullChip and ReplugChip(0). It should assert the status shows no device while the chip is pulled, and that exactly one new arrival is listed after the replug.